When an exception escapes an event handler or a slot, Orvane ends at once. The user loses the report and any unsaved settings. The failure should be shown to the user and recorded in the report, and the program should keep running so that nothing is lost.

Right now OrvaneApplication only starts up and runs exec(). A std::exception thrown from a slot or an event handler travels out through the Qt event loop, and the process ends. The report and the settings are gone with it. Qt routes every event through QApplication::notify, so one override there is the single place where such a throw can be caught. Wrapping each slot in its own try block would not be practical. In the override I print the message to stderr, pass it to doc_->Report when a document exists, show a warning box parented to frame_ if there is one, and return false.

A warning box runs its own event loop, so a second failure can arrive while the first box is open. A showing_failure_ flag keeps it to one box at a time, and later failures are still reported. Exceptions that are not std::exception get a generic message. A test should make a handler throw and check that the application survives, that the report contains the message, and that only one box appears.